Playback always begins at the log file's first contact. Nobody can replay a contest from a chosen point, such as the last hours, without sitting through everything before it. I want to type a contest time (UTC) into the window, or give it on the command line as --from TIME, and have the playback start from the first contact at or after that time. A time outside the log should be refused. Timed starts with --go-at should keep their schedule counted from that chosen point.

Right now, when a file is chosen, the window surveys it into m_Survey. GoAt begins m_Schedule right away, counting from the --go-at moment and from m_Survey.FirstTimeStamp, so the file's first contact is baked in as the start. To start anywhere else, the form has to keep the file's time stamps, which I'll read once into a ContestStatistics m_Contest when the file is chosen. It also needs an optional m_StartAt, in days like the time stamps, where empty means the first contact. StartMoment() gives whichever applies. GoAt can then stop beginning the schedule itself and only record m_GoAtMs and start m_GoAtTimer. The schedule is begun once the start is known, so it counts from that moment and the chosen start rather than the first contact. PutBackToIdle resets m_GoAtMs.

The header gets TakeStartAt, which parses and validates the txtStartAt text and reports whether the start was taken, plus RefuseStart for a bad or out-of-log time, and ShowStart, SkipToStart and WaitFromStart to position playback and time its first wait from the start. There is also a Return-pressed slot for the field. Choosing a new file clears m_StartAt. The command line passes From through, and a start that is refused presses nothing else. Tests should pin down the grown window with its contest area, Tab order reaching cmdSkip and then txtStartAt, the --from validation, and that --from still needs a FILE.